Credit notes (documents whose kind digit, the fifth character of the number, is 9) cannot be printed yet. The document printer only treats kind 1 and 2 as sales documents, so a credit note finds no tables. A credit note must go on paper with the figures of the invoice it corrects: the original's number, date and value, the reason, earlier credits against the same invoice, the difference and the VAT. It must show amounts as what comes back to the customer, not as stored negatives. Preview or printing should follow view1. The tax-id question should come up as for a tax invoice, and the print count should rise afterwards.

Today tablesOf reads the kind digit at position 4 of the number. It sends "1" and "2" to the sales tables, "3" and "4" to the receipt tables, and everything else to None. A credit note is numbered with a 9 in that place, so the generic load finds nothing for it, even though credit notes are stored in invoice and invoice1 like other sales documents. The tests around credit note saving query invoice for inv_no with '9' at that position, which confirms this. The first step is to add "9" to the Sales branch, so the existing header and line loading works for these numbers.

On its own that is not enough to print one. A credit note's paper needs data from a second document, the original it refers to. I plan a separate loadCreditNote that returns the loaded document together with the credit-specific figures, rather than bending printSale. printSale picks a layout by printKind, and none of its kinds describes a credit note. The function refuses any number whose kind digit is not 9 and reuses load with the delivery-note kind to get header and lines. It then reads REF_BILL as the original number and looks up the original's header. If either document is missing it returns no value, and printCreditNote turns that into NotFound.

The figures come out as follows. The original is a VAT document when its own kind digit is 2. The date is the original's INV_DATE and the reason is the note's REF_ORDER. The original value is the original's AFTER_DISCOUNT. The stored amounts on a credit note are negative, so the difference and VAT are the negated AFTER_DISCOUNT and TAX of the note. Earlier credits are the negated sum of after_discount over other kind-9 invoices with the same ref_bill and a smaller inv_no. Because numbers in a series sort in order, that gives the notes issued before this one. It also matters that the note itself is excluded.

The lines also need turning round. Quantity, price and total on each line are stored negative, and the paper should show what comes back. Column names arrive in whatever case the engine uses, so I compare upper-cased keys. A line without PRO_NO is a price reduction with no product behind it. For such a line, quantity and unit price make no sense, so I clear them and keep the total. I also set context.vatDocument, so the layout knows whether it is printing a credit note against a tax invoice.

printCreditNote mirrors printSale. It builds the report with the credit note layout and decides from view1 whether this is a real print ("0" or "1"). Only then does it ask shopTaxIdAccepted, passing whether the original is a VAT document, and it stops if the user declines. After a preview or a print it bumps prn_count with the same statement and the same swallowed DbError, because the paper is already out. The header needs the two declarations and the layout include. The buttons that call this probably still need wiring elsewhere.

Tests should pin down several things. A kind-9 number with a present original loads, and the difference, VAT and line quantities come out positive. A reduction line has empty quantity and unit price but keeps its total. Earlier credits count only notes with lower numbers against the same original. A missing original, or a number with another kind digit, gives no value or NotFound. vatDocument follows the original's kind digit. prn_count rises only after a preview or a print.